The tune object still carries a lot of state nobody uses: a comment list with a fixed default line, a speed text, per-song clock and length tables, a table of file-name extensions, the split path and file name, and flags and buffers describing how the file was cached. It also depends on an ambient installed-release setting that callers and tests must set around every load. I want the release passed in when a tune is constructed, and the tune's record cut down to what PSID reading and writing actually need. Loading and failure reporting must behave as before.

Today `sidTune` is built from a file name and an optional list of file-name extensions. `safeConstructor` fills in a lot: a one-entry comment list holding "--- ZARN collection tune ---", `speedString`, per-song `clockSpeed` and `songLength` alongside `songSpeed`, the `isCached` flag, `fileBuf` and `fileBuf2`, and the default extension table. The destructor then tears most of this down by hand in `safeDestructor`. The info record also has `path`, `dataFileName` and `infoFileName`, filled through the `fformat.h` helpers `fileNameWithoutPath` and `slashedFileNameWithoutPath`. The tune tests check much of it: the comment list, the path and file name, the clock table, the cache flag and the kept file buffer. The installed release comes from outside the object; the PSID fixture sets it through a scoped `ScopedZarnVersion{VERSION_3_9}`.

None of this extra state affects reading or writing a PSID file. It makes the record harder to trust, because a reader cannot tell which fields mean anything. The hidden release dependency is worse: whether a load passes depends on a global that some earlier code happened to set.

I will make the release a constructor argument, stored as `installedRelease`, rather than keep the scoped global or add a setter. A tune then always knows which rules it was loaded under, and tests say so at the call site. In this test file I will use one fixed value, 51. The comment beside it explains that loading checks the relocation range from 3.9 on, and these tunes carry none, so the value should not change any outcome here. The cache becomes just `cachePtr` and `cacheLen`, and the file contents are read into a buffer that lives only for the load. That makes `isCached` and the kept `fileBuf` redundant, and the destructor can be defaulted.

There are a few edge cases. A null file name with the second argument should probably no longer need the `static_cast` to pick an overload, so plain `nullptr` should do. An empty tune should report "N/A" for both status and format, have no first info string, a null cache with length 0, and `songSpeed` at VBI up to the last index, 255. A failed load must leave `cachePtr` null. The test that loads a PowerPacker file must still cache the unpacked bytes. The song-range and redundant-load-address tests only need the new constructor form.

Much else has to move with this. The header gets a smaller `sidTuneInfo`, with three info strings for title, author and release text. The `.cpp` loses the extension table, the comment setup and the hand-written destructor. `TuneAccess` must forward the release argument. The PSID fixture must drop `ScopedZarnVersion`, pass a release member instead, and call `PSID_fileSupport` with its new extra length argument. Its flag test can no longer compare against the per-song clock table. Any other callers of the `fformat.h` helpers still need a look before that include goes away from here. The helpers' own test has to go as well, since nothing here uses them any more.

In this file the tests should pin down the empty-tune defaults (`cachePtr` and `cacheLen`, the first info string, the last `songSpeed` entry), and that a successful load still yields the "No errors" status, the PSID format text, the title and exact cached bytes. They should also pin down that every failed load reports its status text, keeps format "N/A" and caches nothing. The assertions on path and file name go, because those fields no longer exist.